The card-reading messages are hard-coded in Russian and reach the user untranslated, whatever language the viewer is set to. These are the damaged-header and unsupported-version texts that appear in the picture area, and the question asked when the two copies of a format-2 state table differ. Users who do not read Russian cannot tell why a card was rejected or how to answer the question. These messages should go through the application's translation layer under the card context, so that a chosen language shows them translated.

In this file, ReadFormat0, ReadFormat1 and ReadFormat2 write the raw Russian constants straight into noSourceText when a header fails. That covers a failed byte checksum on both copies, a failed consistency check, and a format-2 table whose recorded length or version (only 3 or 4 are accepted) is wrong. ChooseFormat2Copy passes kCopiesDifferText unchanged to host.AskFirstCopy when both copies are valid but not byte-identical. Nothing here looks up a translation, so the user always sees Russian.

The constants themselves are being wrapped in a no-op marker with the "Card" context. That keeps them as plain const char* compile-time strings that the extraction tool can find. It does not translate them, though, so every place that uses them has to call Tr("Card", ...) at runtime. I'm choosing this over translating the constants once at startup or turning them into functions. The no-op-plus-lookup pattern keeps the declarations constexpr, and the lookup then follows whatever language is active when the message appears, not the language at load time. The context string must match exactly, "Card" in both the marker and the Tr call. Otherwise the lookup misses and falls back to the Russian source, which is easy to miss in review.

Other places use these same texts and need the same treatment. The main window's ShowSourceNotOpened also hands out kBadHeaderText and should wrap it the same way. The clock-error message built elsewhere by concatenating a number should become a formatted, translated template, so translators see the whole sentence and its %d. The record-kind names should go through the same "Card" context. Returning Tr's result as const char* from KindName probably relies on Tr handing back a pointer with stable lifetime; I still need to check that in the translate header. The copy-differs text contains \r separators, and the translated string must keep them for the message box layout.

A test should load a translation for "Card", then run each failure path and check that noSourceText holds the translated text: checksum failure on both copies, a consistency failure, and a bad version in format 2. It should also check that a fake ViewerHost receives the translated question in AskFirstCopy. With no translation loaded, the original Russian should come through unchanged.